Several source files each keep their own private copy of the same small helpers: a PI constant, a story-flag reader and writer, and the shop-stage test. These copies could drift apart. They should be defined once in shared headers and used from there, with no change in behaviour.

In this file, the anonymous namespace defines its own PI as 3.14159265358979f and its own storyFlag, which reads runningGameState().storyFlags[n] != 0. onShopStage repeats the "stage is non-null and stageCode <= SHOP_STAGE_LAST" test by hand. The floor-start, dungeon-control, shop-floor and other files carry near-identical copies, some with slightly different PI literals. The stage header now has an isShopStage(const StageRecord*) that handles null, so onShopStage can simply call it with currentStageRecord(). I remove the local PI and storyFlag and include engine/math.h. PI and storyFlag probably come from that header, or reach this file through an existing include. I still need to confirm where each one actually lives.

Behaviour must stay the same. A null stage must still count as "not a shop". Code 0 and SHOP_STAGE_LAST must still count as shop stages. Any leftover local storyFlag or PI would now clash with the shared one as an ambiguous or duplicate definition, so every copy has to go together. That includes the non-static storyFlag and setStoryFlag in the run-end file. Shop floor's shopFlag and setShopFlag calls switch to storyFlag and setStoryFlag. A test should check isShopStage for null, for the boundary code and for the code just past it. It should also check that storyFlag reads the same slot as before.